The field in the column sort's packed entry is named `place`, which says nothing about what it holds. It actually packs three things: the group at the top (shifted by `kGroupShift`), a flag for whether a number's value is shared, and the row index under `kRowMask`. Because "place" reads like a position in the sorted output, the comparator and the final conversion back to row indices are hard to follow. The field should be renamed to say what it carries. Behaviour must not change: sort order, stability and speed stay exactly as they are.

Today each `SortEntry` holds a 64-bit `key` and a 32-bit field named `place`. The comparator `before` shifts it by `kGroupShift` to get the group, tests `kValueShared` to decide whether `exactOrder` is needed for numbers, and masks with `kRowMask` to get the row as the last tie-breaker. The final `convertedTo<int>` also masks it to return row indices. The name `place` fits none of these uses, and the comment on the comparator ("differ, by their places at least") is vague for the same reason. What actually makes the order total is the row index in the low bits.

I'll rename the field to `groupAndRow`. That matches its two main parts, and the field comment already mentions the shared-value bit. A name listing all three parts would be long, and splitting the field into separate members is not an option: the `static_assert` pins the struct at 12 bytes under `pack(4)`, and the comparator relies on one shift of the whole word to compare groups. So this is a rename only. Every access in `before` and in the conversion lambda changes, and I'll reword the comment to say rows differ "by their rows at least". The conversion lambda probably needs wrapping onto a second line once the name is longer. I should still search the rest of the project for other uses of `.place` on this struct. It sits in an anonymous namespace, so any others are probably in this file.

The layout, the bit arithmetic and the control flow all stay as they are: the already-sorted check, the reverse for the opposite order, and the `std::sort` fallback. Existing sort tests should pass unchanged. Useful checks are that mixed word and number columns still group correctly, that equal cells keep ascending row order in both directions, and that shared numeric values still go through `exactOrder`.